Two gaps in the console's main window. When a show ends, the operator gets no record of what happened: no report file, and no window with the counts of the show. Also, when arming in autonomous control, nothing checks that the scripts stored in the modules match the loaded project, so the modules may fire a different show than the operator expects. The window needs to write and show a per-show report, and it needs to read back and confirm the modules' scripts before arming autonomously.

Today the main window owns the player, the show control and the memory operations, and it marks each cue in the list when the player reports it done. Nothing records the show as a whole. Autonomous arming goes straight ahead with no look at what the modules hold. I'll keep a recorder as a unique_ptr member. It is built in CreateShowObjects after ConnectShowControl and after the window's own OnCueDone hook, so it follows behind them, and it is given the reports directory derived from the log file. When a report is written, its callback lazily creates a summary form parented to the window and hands it the record and the files. I hold that form in a QPointer: it belongs to Qt's parent tree, not to us, and the accessor can then honestly return nullptr before the first report.

The arm check gets its own member and a ConnectArmCheck step, probably tied to the new ConfirmModuleScripts hook on the control side, where false leaves the console waiting. In the destructor both new members have to be reset before the wiring and the show control they hook into. The OnCueDone signature also changes to an int32 result plus an extra argument. I'll mark autonomous cues as Passed, and mark the others as Sent when the result is BusOk and NotSent otherwise. A test should pin down that a mismatch in the read-back blocks arming, and that the summary form is created only once and reused across reports.